The painting program does not take input from a graphics tablet through the tablet driver, so pen strokes and the eraser end are not picked up the way tablet users expect. It should listen to the tablet while the application is active and stop listening when the application loses focus or closes.

MainWindow already records the pen's eraser switch in eraserSwitched and kindBeforeEraser, and its onDeactivate handler closes any stroke still open in DrawingWindow::StrokeOwner(), because a stroke left open would never get its pen-up. Nothing opens a tablet context, though. I want MainWindow to own the binding through a std::unique_ptr to a forward-declared Tablet, so that this header doesn't have to pull in wintab.h. The window creates the tablet in FormCreate, calls StartTablet there and again in AppActivate, calls SuspendTablet from onDeactivate right after the stroke is closed, and calls StopTablet in FormDestroy.

Packets reach the window through AppMessage, an application message hook that I only install while the tablet library is loaded. It turns each fetched packet into a PenDown or PenUp, and it gives the eraser's kind back only after the pen has left. If it did this any sooner, the brush would flip while the eraser is still in use. The body goes in pen_input.cpp.

Some cases still need a look. StartTablet must do nothing when the library is missing, and repeated activations must not open a second context. Tests should pin down that a deactivation in the middle of a stroke ends with no stroke open, and that the kind is restored after the eraser is lifted.